During playback, the reading of a data file decides, record by record, which records to read, skip or stop at. It works from several separate results of the record walk: a list of repeated-time records, a disorder point and a damaged-record point. Each is said in its own line, and all of it depends on the file's current seek position.

I want the reading to follow the walk's single account of the file instead. Records the walk leaves out should be passed over and reported together when the reading ends. The reading should stop cleanly where the data end or a part record begins. Finding a record's place should not depend on the shared file offset.

Today `ir_new_data_record` in playback works out the record it is at from `lseek(ex->fdd, 0, SEEK_CUR) / d_size`. It then skips any index found by binary search in `ex->repeats` and prints a one-time line for those. From `disorder_at` on it turns the record in memory into an end mark, with every `HDR_OFF` set to -2. At `broken_at` it returns a header or record corruption status. The lines about stopping come from a local `TellStop` with its own switch over stop kinds and times. Each kind of trouble has its own field, told-flag and message, and the per-file told map tracks them. Any new reason to leave a record out would need yet another list and another branch here.

The walk is being changed to carry per-record answers: a lookup of a left-out record with a reason, and a `data_end` index. The experiment will hold it as a shared, read-only pointer along with `next_record` and `stop_at`. So the reading should ask the walk. I'll write a helper that starts at `ex.next_record` and steps over every index the walk reports as left out, below `data_end`. It notes each one through `ir_note_passed` and stores the new index back. If it reaches `data_end`, it calls `ir_tell_passed`. Then, if `stop_at` is negative, meaning the file's own end mark is there, it tells the stop but returns false so the mark itself gets read. Otherwise the reading ends with the -2 end mark, and `told_cut` is set when a line was actually said. Damaged and repeated records simply become reasons in the walk, and the printing moves into the shared `ir_tell_*` calls, which still need a look to confirm they cover the old messages.

Position should come from `next_record` rather than the descriptor offset. I'll read with `pread` at `next_record * d_size`, through a loop that retries on `EINTR` and stops at end of file. `ReadRecordAt` then only has to set `next_record` instead of seeking. On a full read `next_record` advances. On a short read it stays put, and no `lseek` back is needed. Real time keeps `ReadFully` and its `lseek` rewind unchanged. The read buffer becomes a reused `thread_local` vector resized per call rather than freshly zero-filled. Only the first `got` bytes are ever inspected on a short read, so stale tail bytes do not matter.

The walk probably also needs to know how long a sensor set is from a raw header, to judge whether records fit, without touching the live header state or `CSET_NUM`. I'll pull the calibration counting out of `ir_number_of_cal_elements` into a function that writes `CSET_NUM` only when given a pointer. `SetBytes` splits into a form taking sample count, sensor count and calibration total. A new `ir_raw_set_bytes` reads N_SEN as signed 16 bits at offset 24 and N_SAMPLE at offset 26 and combines the two, for header format 1 only. This keeps one formula instead of a copy inside the walk.

Edge cases include a run of left-out records reaching exactly `data_end`, and `stop_at` less than 0 with left-out records just before the file's own end mark. A file whose very first record is left out also needs care. Reaching the end twice must not repeat the stop line, which `told_cut` and the shared tell functions should guard. The header declarations, the walk code and the close path, which should say any pending passed records, all change alongside.

Tests should pin several things. Left-out records are skipped and reported once, with the right numbers. Reading ends with -2 offsets at a part record or data end. The file's own end mark is still read when `stop_at` is -1. A short read leaves `next_record` unchanged. Finally, `ir_raw_set_bytes` should agree with `SetBytes` for the same header, and `ir_number_of_cal_elements` should still fill `CSET_NUM` as before.